The "Import Sudoku" button and the matching menu command do nothing today, so users cannot type in or paste a puzzle of their own to play. Make both open a dialog for entering a puzzle. When it is confirmed, the board should show the new game, ready to play.

The main window header holds a unique_ptr for each dialog that opens over the board: Tfrmsolover, Tfrmprintselect, Tfrmcopy, DialogPicturePrompt. WireBoardDialogs builds each one and attaches it to its button or menu entry through OnClick and OnMenu. There is no holder for the new-puzzle dialog, so btimport and mnImportSudoku have nothing to open. I follow the same pattern. I forward-declare Tfrm_new, add a frm_new_ member next to the others, and construct it in WireBoardDialogs from *game_ and language_, made application-modal. Tfrm_new probably comes from the new_puzzle_dialog.h header, which both .cpp files now include.

A single lambda serves both triggers. If exec() is not Accepted, it returns and leaves the board untouched. On accept it calls ShowGame and puts focus on rb_all or rb_none, depending on whether game_->mode is AllCandidates. Tests should check that the board stays unchanged on cancel, and that after accept the focused radio button matches the mode.